Module text (titles, composers) and file names can carry control bytes that would drive the terminal, such as ESC or the C1 control CSI. The play view's entry title already cleans them, but the cleaning rule lives only there. I want one shared rule for module text and one for paths, so every place that prints them treats them the same way.

Right now EntryTitle cleans the plugin title in place. With std::replace_if it turns any byte below 0x20, or from 0x7F up to but not including 0xA0, into '?'. It then runs Latin1ToUtf8 on the result. When the name is blank it falls back to PlatformFileName(Path) and replaces only bytes below 0x20 and 0x7F. It leaves high bytes alone because a path is the user's own UTF-8. Any other output of module text would have to copy these lambdas. That is how the rules drift apart, so I'm moving them into HostText as TerminalText and TerminalPath. EntryTitle then just calls them, and <algorithm> is no longer needed here.

The order matters. Control bytes must be replaced before the Latin-1 conversion, or the conversion would carry 0x80–0x9F across as real C1 code points. Paths must not lose their high bytes: UTF-8 continuation bytes fall in 0x80–0xBF, so the C1 rule cannot apply to them. The separator and blank-name logic stay as they are. Tests should check that ESC and 0x9B become '?' and 0xFC becomes UTF-8 in module text, and that a UTF-8 path keeps its ü while its ESC becomes '?'. Other printers of module text probably should switch to these helpers, but that still needs a look.